When the config file path names a FIFO, a link to /dev/zero or a huge file, loading it today either blocks for ever or eats all memory. Such a file should read as missing, so the game starts on its defaults instead of hanging or crashing.

Today the ConfigFile constructor opens this->filename with a std::ifstream and, if the open succeeds, streams the whole thing through operator>>. Nothing checks what kind of file it is or how large it is. A FIFO blocks the read, and /dev/zero or a giant file keeps feeding the parser until memory runs out. The score file and the TGA loader are moving to a shared datafile::load that only reads regular files up to a limit, so I use it here with datafile::TEXTLIMIT. When it refuses, I return early and contents stay empty, which is exactly how a missing file behaves now.

Even under the limit, building the stream or the parsed map could still throw std::bad_alloc. In that case I clear contents, name the file once through kx_warnonce, and go on with defaults. I need to check whether datafile::load already reports refused files itself; the score test probably implies it does. A test like the StrangeScoreFile one should run the load in a child process, because the failure it guards against hangs or exhausts memory. It should pin down that a FIFO, a /dev/zero link and an oversized file all give default values.